A gem shares the bombs' item type, so it can sit on a bomb quick slot, for example from an older save. Pressing 1–4 on that slot, or right-clicking the gem in the item menu, arms it as a bomb and consumes a unit. Only real bombs should arm, and a gem should keep its units.

Right now the key handler for '1'–'4' checks the slot, the armed flag and the hero's count itself, then calls ArmBomb, and ArmBomb checks the same conditions again. The item menu has its own ArmBomb copy that writes m_nBombItem, m_bBombArmed, m_dwBombTime and m_ptBomb directly after checking only the armed flag. None of these paths asks whether the item actually explodes. So arming is spread across three places with inconsistent guards. I'll collapse it into a single toolbar entry point, ArmBombItem, that refuses when there is no player, when a bomb is already armed, or when BombKind is negative. ArmBomb calls it before UseItem, so a refused gem loses no unit, and the menu gates LiftAndRelease on its result.

With the guard living in ArmBomb, the key case can just call ArmBomb(4 + nKey - '1') and drop its duplicate check. The quick-slot drop should also refuse a gem. Tests need to cover several things. Pressing '1' with a gem on slot 4 arms nothing, keeps both units and leaves the slot untouched. ArmBombItem on a gem or -1 returns false. A second bomb cannot arm while one is pending. A reset clears an armed fuse so it never goes off in the next game.